The kvarvin-calc command line falls short of the window in a few ways. A mistyped number gets the runtime's English conversion message in an otherwise Russian error. Every error repeats the user's text in full, however long it is. A wall height above the window's 10 m limit is accepted silently, while the window caps it and says so. The window's warning that a window or door is larger than the wall never reaches the terminal. The command line should report these cases as the window does, in Russian and briefly, so its results match the program's.

Right now `readSettingField` and the size readers pass on whatever `parseIntegerFieldText` or `ReadMeasurementField` throw. `parseCalcArguments` catches that and prefixes it with the whole argument. The user gets the raw `NAME=VALUE` string followed by an English conversion message. The other errors also paste the user's text in unchanged: unknown option, unknown name, unknown calculation, a missing `=`, and a bad `--drawing` extension. A long pasted value fills the screen. For the sizes, the value typed is stored as is. `calcOutput` computes `output.notice` but never hands it to the caller.

I'll wrap the two readers. Integer settings get "не целое число". Sizes get a message that names both decimal marks, since "." versus "," is the mistake people actually make. Every place that echoes user input goes through `echoText`, which shortens text to its first 40 characters. A small helper builds the `NAME=VALUE` echo from the shortened halves, for `readOption` and for the catch in `parseCalcArguments`. The statement command's unknown-option message needs the same treatment, so that file also needs `number_text.h`. The "расчёт уже выбран" message can keep the raw argument, because it only fires when the argument is a known command name and so is short.

For wall height I don't want a second copy of the number 10 and its wording. The window already has its own limit message. I'll move the limit and its two lines of text into a shared description. The window builds `kWallHeightLimitMessage` from it, and the command line reads the same value. Refusing an oversized height with an error would be simpler, but the window takes the limit instead, and the command line is meant to reproduce the window's result. So I'll clamp to the limit and record a note, and not throw. The note names the field and shows the typed value, then the shared wording, then the taken value, both values with `formatShortest` using '.'. The comparison is a strict `>`, so a value exactly at the limit passes with no note. Only the wall height member is checked. Other measurements and the shape fields have no cap here.

The notes need a way out. `CalcRequest` gets a `notes` vector. `main` seeds its own notes from it before `calcSettings` adds to them, presumably so they print alongside the settings notes. `calcOutput` takes an optional pointer to the notes list, defaulting to null so existing callers are unaffected. When one is given and `output.notice` isn't empty, the notice is appended. That covers the window-or-door-larger-than-wall box. The help text should say that both kinds of note go to stderr, and that the height limit works as it does in the program.

Tests should pin down several cases:
- A fractional setting gives the Russian "не целое число" message, prefixed by the echoed assignment.
- A non-number size gives the decimal-mark message.
- An over-long unknown name or value appears cut to 40 characters.
- A wall height above the limit produces one note and the limit value in the calculation.
- A height equal to the limit produces no note.
- An opening larger than the wall puts the notice into the notes passed to `calcOutput`.
- Passing no notes pointer still works as before.

A check that the window's message text comes out unchanged after being rebuilt from the shared description would also be worthwhile. Its spacing and line break probably matter to how the dialog looks.